When an online update ends, the window cannot tell whether it did everything it set out to do, or which source the new draws came from. When no source gives the new draws, the user always reads "no connection", even when servers answered with a 404 or a missing file. Recent draws that still lack prize amounts are not filled in from the other operators. A draw held on an unusual day is never put to the user. The update should report each of these plainly, so the user knows what was stored and what was not.

Today the class tracks a run in two ways: an `m_enCurso` flag and a `Fase` enum. The enum's `Buscando` value covers three different waits: the results service, the other operators' files, and the first results page. The end of a run is announced by a bare `terminada()`. `m_fuente` is recorded but never given to the screen. Checking the peñas is handed to the window through `compruebaNuevos(nuevos)`, so the update itself never knows whether the counters were written. Failures go through `falloDatos(int error)` and `terminaConNuevos(bool)`, neither of which says which file or which step failed.

I plan to merge the flag and the phase into one `Paso` that names each wait in order. That gives separate steps for the service, the other sources for draws, the other sources for missing amounts, the first page and its later states, then the final blocks and a closing step. `enCurso()` then just means the step is not `Parada`, and a stale flag can no longer disagree with the phase. The step also tells the fuentes callback whether it was asked for draws or only for amounts, which is why `preguntaFuentes` takes the step.

Each source (the service, the other operators, the pages) currently ends its own way. Rather than give each one its own storing code, I want every source to fill in one `Llegada`, and have one tail store it. A `Llegada` holds the draws to merge, how many come after the newest stored one, the amounts, the draws the user accepted on another day, and a label for the status line. The batch can include draws missing inside the history, not only the new run at the end, so `nuevos` has to be counted separately from the batch size.

The update should now write the counters itself, probably through the checking module, and then only ask the screen to show the rows. That is why `compruebaNuevos` gives way to `muestraNuevos`, and why the comment on `cargasorteos` now says the counters changed too. Write failures get their own report naming the file and what was being written. A draw on another weekday, like the moved Friday the tests use, needs the user's consent. So the screen gains a Yes/No `pregunta` that defaults to No. An unattended run also answers No and reports what was left undone, since a question nobody can answer must not block the run.

For the final message, I need to remember why each source gave nothing: the service's answer, whether any server answered at all, and what the other sources said. If none answered, the old "no connection" text stays. If some did, the message lists each source with its answer, ending with the pages. `terminada` then receives a `FinActualizacion` with success and source. A deadline timeout has to set the run as failed before it ends. The byte counter moves into a small helper so every source adds to the same total. The header also needs the premios and regsorteo types for the new struct's vectors, and `m_progreso` goes away because nothing reads it.

The tests should pin several things. The service query should start from the oldest stored draw of the last 60 days that lacks amounts, not from the newest draw. The failure message should name every source with its own answer when some server answered, and keep the connection text when none did. A draw on an unexpected day should be taken only on Yes. The end report should carry success and source, including on timeout.